GZIP files made of several members, whether joined with cat or written by a parallel compressor, fail to extract. Only the first member is unpacked, and the file is then reported as damaged, both for plain .gz files and for .tar.gz archives. Such a file should unpack to the whole of its contents, with each member checked against its own trailer. Bytes after the last member that are not another member, such as zero padding, should be ignored with a warning instead of failing the extraction. Separately, a stored name longer than 255 bytes loses its file part; the end of the name should be kept instead.

Today a gzip entry is decoded by InflateMember. It runs one raw DEFLATE stream through InflateDecode, counts the output with TCountingSink, and compares that count with h.ISize. The CRC is handed to the caller as e.Crc = h.Crc. The nested-TAR path works the same way. TInflatedStream reads at most PackedSize bytes from a fixed offset and stops at the first Z_STREAM_END. ExtractNestedTar then compares tar->Crc() and tar->Length() with FNested.Crc and h.ISize. Inflation therefore ends at the first member's end of stream, while the expected CRC and size probably come from the trailer at the end of the file, which belongs to the last member. In any file with more than one member these disagree, and the result is zevCrcError.

I want one reader that walks the members in sequence, and both paths should use it. TInflatedStream will take a TCodecInput instead of a stream and an offset. It keeps a running CRC and a size for the current member. At Z_STREAM_END it reads the 8-byte trailer and checks it, comparing the size modulo 2^32 as the format stores it. FMemberCrc starts at 0xFFFFFFFF and is compared inverted, so UpdateCrc32 probably does the bare update; I still need to confirm that. The stream then looks for a next header. If it finds one, it skips the optional extra, name and comment fields, calls inflateReset, and carries on. InflateMembers drains this stream into the sink. Because each member is checked as it ends, the entry no longer carries a whole-file CRC: HasCrc becomes false and PackedSize becomes size - h.DataOffset. TCountingSink is no longer used and can go. One alternative would be to keep InflateDecode and call it in a loop over members. That would mean a second header parser and re-seeking the input. A single stream that owns its input buffer is simpler, because bytes that zlib has already pulled in past a member's end stay in FZ.next_in and can be parsed from there directly.

The edge cases need care. If the input ends cleanly right after a trailer, the stream is finished. If the next bytes are not 1F, then 8B or 9E, then 08, or fewer than three bytes remain, I treat them as trailing data: the stream stops and reports TrailingData. Zero padding falls into this case and gives zevTrailingDataIgnored instead of a failure. If the signature matches but the rest of the 10-byte header, the extra field or a name is cut short, that is a read error. A header flagged multi-part or encrypted in a later member gets the same errors a first member would. If the input runs dry inside compressed data, that is zevReadError, as before.

Consumed() now comes from FIn.Consumed() minus the unread input, so progress in the nested path still follows the packed bytes. That path now seeks to FNested.DataOffset itself and builds a TCodecInput limited to FNested.PackedSize. Its own CRC and size comparison goes away, and in its place a trailing-data warning is raised when it applies. I should check that nothing else still reads FNested.Crc or h.ISize for this purpose.

The name fix is separate. readText keeps only the first 255 bytes, which for a long path drops the file part. I will keep the end instead. The name grows while it is read, and once it exceeds twice kMaxKeptName the front kMaxKeptName bytes are erased. Memory stays bounded without trimming on every byte.

Tests should cover the following. Two gzip files joined together extract to their joined contents, both as a plain .gz and as a .tar.gz. A later member that has a name, comment and extra field decodes correctly. A corrupted CRC in the second member gives zevCrcError. Trailing zeros give the data plus the trailing-data warning. A trailer cut short gives a read error. A name over 255 bytes keeps its final component.